Several test and fuzz helpers each carry their own copy of a small loop that writes an integer as little-endian bytes of a given width. I want a single shared test helper to be used everywhere instead, so the byte layout is defined once and fixtures stay consistent.

In this fixture, bankFileBytes builds a bank file from a four-byte magic, then the version and dim in 4 bytes each and the count in 8 bytes, then the rows. It does this through a local lambda `put` that pushes `value >> (8 * i)` for each byte up to the width. The same loop appears in the archive tests as `put` and `poke`, in the pickle test's `Stream::le`, and in the fuzz harness's `Layout::little`. That is five near-identical copies, and any of them could drift. I am moving the logic into a shared header with an append form and an in-place form. The pickle and fuzz callers then keep their own local name and just forward to it, while the archive tests and this fixture call it directly, which keeps the call sites readable.

This file only needs the append form. Its `bytes` is a `std::vector<unsigned char>` while other callers use `std::uint8_t`, so the helper has to accept both element types, which is probably done with a template. The byte order and widths must stay the same. A test should confirm that bankFileBytes still produces the same header bytes, and the existing bank-file tests probably already cover that.